The blocked GeLU tests still depend on the shared helpers that turn a planner call into a coarse "ok", "graph" or "memory" string. Those helpers are being retired from the shared row-wise test header, so this file would stop building. Beyond that, the tests are written in four or five different loop shapes. Several rejections are checked only by their error kind, so a regression in the message, or in which tile or phase range it names, would go unnoticed. I want every GeLU rule written in the one table form the other operator tests use, pinning the exact error text wherever one is known.

Today the GeLU tests check outcomes in several ways. ReportsEveryFaultWithItsMessage keeps a local Case struct, compares `outcome(...)` to an expected string and then checks by hand that the schedule is unchanged. RejectsMovedPanelsLargerThanOneTransfer loops over 518 and 519 rows with its own "unchanged on failure" check. The arena, caller-fault and fresh-ID tests compare `planned(result, schedule)` to "ok" or "graph". ReadsOnlySourcesInsideLiveHomesOfTheirTensors goes through `expect_planned` with a message that is often left empty. `planned` and `expect_planned` are leaving the shared header, so all of these have to move to `expect_rule` over `RuleCase`, with `Outcome::Lowers`, `GraphError` or `MemoryError` and an optional message.

The building block is the existing `gelu_on` helper. It wraps the GeLU on a given schedule as a deferred `PlannerCall` through `call_on`, which takes its own copy of the schedule. It is defined after the test that needs it, so I move it up next to `filling`. For the arena-based entry point I write a small local `gelu` lambda in the fault test that calls `append_c16_to_a16_blocks_gelu_f16_in_arenas` on a two-tile schedule. For the reserved-arena cases I build the `RuleCase` list in a loop, because those cases come from `reserved_arena_cases()`. I expect `expect_rule` itself to check that a refused call leaves the schedule as it was and that a Lowers case validates and lowers. That replaces the hand-written `EXPECT_EQ(schedule, original)` checks, but I still need to look at `expect_rule` to confirm it does both. If it does, the 518-row case gets stronger: it used to check only for "ok", not whether the result lowers.

Where a case had only a kind, I spell out the message, since the table form makes that cheap. "no home on its tile" names tile 1, and "home ended before the call" names phases [1, 2). The moved block whose home ends after the exchange phase names its 16128-byte panels at 0xa0000 over [0, 2). The moved output past the top gives "GeLU tensor ID overflow". A block on tile 2 gives "a GeLU source block on tile 2 is beyond the schedule's 2 tiles". These strings must match what the planner really reports. If any is wrong, the run will show the true text, and I will check it against the planner, not just copy it.

The caller-fault test changes shape slightly. I start from one schedule that holds the source, `holding_it`, and add a "sound" case that must lower, so a fault case cannot pass for some unrelated reason. The out-of-range block now runs against that same schedule instead of an empty one, which keeps the comparison fair. The caller faults stay GraphError without a message, because each fault may report differently.

FreshTensorIdsNeverWrap checked which tile the output landed on for every ok case, and `RuleCase` has no place for that. So the three outcomes go into the table, and a short loop at top − 3, where both the local and the moved output lower, asserts ok and then checks that the output tile is 1 for the moved output and 0 for the local one. The 518-versus-519 panel limit and the note that panel groups are planned before outputs are pushed stay in place. The note becomes a comment, since the unchanged-schedule check now lives in `expect_rule`.

The using-declarations lose `planned` and `expect_planned` and gain `RuleCase`. I also rewrap the long expected strings in OnlyBackedAliasesHoldABlock to match the formatter, without changing their text. The tests should pin each exact message, the lowering of every accepted case, and the output tile at the top of the ID range.